Most of the Debug tab in the main window does nothing. Send, Save, the port list and the "ignore response" box react to nothing. Pressing Enter in the message box only adds the typed text to its own drop-down instead of sending it. The box keeps no history of sent messages. "Ignore response" stays ticked until someone unticks it. Clear empties the view at once, bypassing whatever the console normally does first. The console should work as a whole: send, keep and recall a message history, save, clear, track the chosen port, and untick "ignore response" by itself when its time runs out.

In `BuildDebugTab` the debug controls are created but few are wired. Only the HexCode and ShowLastRow checks and the Clear button are connected, and Clear goes straight to `DebugView().Clear()`. Send, Save, the ports combo and the ignore-response check have no connections. `Combo_Debug_Message` is editable with Qt's default insert policy, so Return just appends the text to the combo's own list. `Timer_Timer_Timer` only calls `LowerWaitSeconds`, so nothing ever times out the ignore-response state.

I don't want the console's behaviour spread across `MainBox`: sending, history, the per-key handling, the port change, the ignore-response countdown, and clear and save. It belongs in its own class that `MainBox` owns as a member. The form then only gathers the current port text, message text and ignore-response state and passes them on. Each handler in `MainBox` makes one console call: `Command_Debug_Send_Click`, `Combo_Debug_Message_KeyDown`, `Combo_Debug_Ports_Change`, `Check_Debug_IgnoreResponse_Click`, and the Clear and Save handlers. A small `DebugControls()` helper builds the input for Send and the message keys, so those handlers read no widgets on their own. This keeps the logic testable without a window.

The message box is the hard part. I could use the line edit's `returnPressed` or the combo's `activated` signal, but the console wants every key code, not only Enter. So I install an event filter on `Combo_Debug_Message->lineEdit()` and override `eventFilter`. Return and Enter both map to the console's single Enter code. I consume only Enter, so ordinary typing still reaches the line edit. I also set the insert policy to `NoInsert`, so the combo's own list never adds entries and the list is the console's history alone. When the console reports that the history changed, `ShowDebugHistory` rebuilds the items. It has to save and restore the edit text, because `clear()` would otherwise lose what the user just sent.

On the timer, the console's tick gets the same `TimerIntervalMs` step and returns what the form must do. The form unticks the check itself, because the console never touches widgets, and calls `CalcVisibility` when asked. The check is connected on `clicked`, not `toggled`. That way the timer's `setChecked(false)` does not feed back into the console as a user action. Clear and Save probably open a question or file dialog. While it is open I disable the whole window, so no second click or Enter reaches the console mid-operation.

`MainBox` also needs the declarations in its header: the public handlers, a read-only `Console()` accessor for tests, the protected `eventFilter` override, the private helpers, and the member. The `QKeyEvent` and `QLineEdit` includes are needed too. Whatever used to make Clear act directly now lives behind the console's own `Clear`, and that still needs a look to confirm the view is still emptied.

A test should drive the real widgets. Type into the line edit, press Return, type more, then press Enter (the keypad key), and check that both keys send. The history should come out newest first, and the combo should hold exactly those entries with the current text kept. For the timer, click the check and run the tick one short of `IgnoreResponseTime / TimerIntervalMs`. The box should still be ticked. One more tick should untick it, which pins down the boundary exactly.